The device treats a connection type in the host's settings text that names no port, such as 14 or -1, as "no port" and fails the start. It should ignore such a value and keep the field as it was, the same way the matching property refuses it. Only a real "no port" value (0, however written) should fail the start.

Switching emulation on a stopped device currently starts the device itself and reports that start's failure. Instead it should only record the mode. The host's own start then runs in that mode, and any failure surfaces there.

Today a stopped device's SetOperationFlags starts the device on its own, with owner 0. It returns the start's result, so with a connection type of 0 it hands back ResultInitializeFailed, though it keeps the emulate word all the same. This leaves a device started by nobody the host knows, running a port the host never asked for. I want a stopped device to record the word and start nothing. The next Initialize should read that word and run in the new mode. The companion test shows that Initialize(7) then owns the device and Uninitialize closes the port. Here the switch returns S_OK, Initialized stays false, and the following Initialize(3) gives ResultInitializeFailed with emulate still set. That failure now belongs to the start the host made.

The connection-type test also has to narrow. With the text read field by field under each property's rules, 14 and -1 are simply not taken, so the connection type keeps its value and the start no longer fails for them. The port-settings table elsewhere covers that. What still must fail is a value that means no port. I check 0 together with the forms "00" and " -0 ", so that leading zeros, surrounding spaces and a negative zero all parse to 0.

For each of these a test should pin down that Initialize fails, the device is not initialized, and only the fallback remains. I rename both tests so their names say what they now prove.